The server list tests are split into many small cases that each set up the same consoles, load the list and repeat the same few steps. Node checks are spread over four or five separate assertions per node, and one startup check hides a condition inside an if. The suite should be tightened into fewer scenarios that follow the list through a realistic sequence, with the same behaviour still pinned down. Node comparisons should read as one statement. The result should be shorter, less repetitive and easier to read, in line with the tidying going on in the other launcher test files.

Today the fixture's SetUp only forwards to a separate makeList, and nothing else calls it, so that indirection can go: the callback wiring belongs in SetUp itself. Several tests repeat the same setup and then check one small thing. LoadWritesSettingsAndVersionLabel and the no-console refresh test both start with a bare load. Show and Kill both add servers and load. The two Set Default tests build the same "Main Arena" console. The machine-node click test adds one console just to toggle expansion. Connect on a server is tested apart from the test that checks actions on nodes that are not servers.

Node assertions are the noisiest part. Checking key, text, tag and image one by one takes four lines per node. A small static helper that packs a ServerNode's key, text, image and tag into a std::tuple lets each node be compared in one EXPECT_EQ against a std::tuple literal. gtest prints both tuples when they differ, so nothing is lost when a test fails. For the refresh prompt, that tuple also pins the image at 0 and the tag as empty, which the old test never checked. After the rebuild I assert the children size first, so that indexing children[0] is safe. The text in the tuple then replaces the separate texts() comparison.

I merge the tests along natural sequences. The settings and version-label checks move to the start of the no-console test, since it loads anyway. The machine-node toggle goes at the end of the test that lists every console, reusing console a and its entered() count to show that no rebuild probes it. Connect on a server follows the non-server actions, after dialogs.clear(), using a. Show and Kill share one test with two consoles. The empty-dialogs and mainShown checks move to the end, where they cover both actions. Offering to clear the default continues straight on from the set-default test, because the default is already stored. The old setDefault plus setReloading(true) setup is no longer needed.

One check I drop on purpose: in the refresh test, selecting REFRESH and calling KillServer to see the "select a server" prompt. The test on non-server nodes already covers asking when an action hits a node that is not a server, so keeping it here only repeats that. In the startup parametrised test, I fold the if around the empty-entered check into one EXPECT_TRUE(i < c.listed || ...). It keeps the index in the message and makes the loop body flat.

Edge cases to watch: the merged Connect section runs on a list that has already had several actions on non-server nodes. Clearing the dialogs first matters, and mainShown and closed must still start at zero when Connect runs. The earlier part asserts mainShown is 0 just before. In the Set Default merge, the answer loop now runs with whatever selection the first half left, which is still keyOf(a). I need to check that the YesNo prompt and the stored value match the old test's expectations under that state. The tuple comparisons mix string literals with std::string fields. std::tuple's operator== compares element by element, so that works, and the image field compares against int literals.

No production code changes. I add only <tuple> for the helper. The other launcher test files are being tightened in the same way, such as the splash window and main window tests, so these stay consistent with them. After the merge, the tests should still pin down the same things: the version and path settings, the refresh prompt's full node, that a rebuild never connects to the stored default, that clicking the machine node toggles expansion without reprobing, that Connect stores and hides the console and closes the list, that Show focuses the console and Kill sends QUIT unasked, and that Set Default stores only on Yes and then offers to clear.